The two translator-loading calls in SelectLanguage are wrapped differently from the project's current formatting style: arguments are aligned under the opening parenthesis and split across extra lines. Reformat them to match the style the rest of the code uses. Behaviour must not change.

SelectLanguage stores the chosen code in selectedLanguage. It then calls replaceTranslator twice. The first call swaps programTranslator for a catalogue named after QCoreApplication::applicationName() plus "_" plus the code, searched in catalogueFolders(). The second swaps qtTranslator for "qtbase_" plus the code, searched in the Qt translations path from QLibraryInfo. The logic is fine. Only the layout is off: each call aligns its arguments under the open parenthesis and splits loadCatalogue's own arguments over two lines. That is probably what the formatter produced under an older configuration, or before the column limit was raised.

I'll break straight after "replaceTranslator(" and put each argument on its own indented line, so each loadCatalogue call fits on one line. This is the formatter's current output, so re-running the formatter won't undo it. No tokens change, so there is nothing new for a test to check. An existing language-switch test, if the project has one, should still pass unchanged.